The preview and the renamer only judge a new name by its length in bytes against the folder's limit. Real file systems refuse more than that. Folders shared with Windows reject characters and names that Windows cannot use, and may count length in other units than bytes. Case-folding folders can treat two differently composed spellings as one name. A folder on the way whose name is too long is reported as missing, which is wrong. The preview should give the same verdict, with the same reason, that the actual rename would meet, folder by folder.

Today `FileSystemFacts` handles length in two places. `pathTooLong` rejects a path of `PATH_MAX` bytes or more. It also walks every slash-delimited folder name and rejects any longer than `NAME_MAX`. Then `openFolder` asks `fstatvfs` for `f_namemax` and caches it in `nameMax_`, and `entry` sets `nameTooLong` when the last name's UTF-8 bytes exceed that. `folder` maps `ENOENT`, `EACCES` and the like to states, but `ENAMETOOLONG` falls into the default and becomes `Missing`. Apart from the state, the only thing it learns about a folder is `foldsCase`.

That model is too thin. `f_namemax` says nothing about which characters a file system refuses or how it counts. The single `NAME_MAX` applied to every folder on the way ignores that different mounts along a path can have different rules. A case-folding ext4 or f2fs folder also normalizes names, so two spellings that differ only in composition collide. The preview, comparing raw or case-folded bytes, cannot see that. And calling a too-long folder "missing" gives the user the wrong reason.

So I want the name rules to belong to the folder's file system and travel in `FolderFacts`. `folder` fills `facts.names` from `fileSystemNameRules(fd)` on the descriptor it already opens for the case probe. I can then drop `nameMax_`, the `statvfs` include and the per-entry length check in `entry`. The verdict on the last name moves to whoever holds the rules. `pathTooLong` keeps only the `PATH_MAX` test. A too-long folder name on the way is better reported by that folder's own file system, when `folder` is asked and gets `ENAMETOOLONG`, which becomes a new `NameTooLong` state. Keeping the `NAME_MAX` loop would go on applying one uniform limit that can disagree with the mount in question.

Normalization needs care. I only run `normalizesNames(fd)` when the folder folds case and its rules are not Windows-style. Only case-folding folders are known to treat differently composed spellings as one name, and file systems shared with Windows keep a name as given. `normalized` converts from the program's code page (GB18030) to UTF-8, applies `nfcName`, and converts back. If the first conversion is not exact, it returns the name untouched rather than inventing a spelling. `osName` gives the UTF-8 form so rules can be checked in the OS's encoding.

The rest has to follow. The header drops `nameMax_` and declares the two new overrides. The pretend file system normalizes before folding in `comparedName`, checks names through the rules, and maps `NameTooLong` folders to `RenameFailure::NameTooLong`. The real renamer checks the new name against its folder's rules before trying. It also has to read an `ENOENT` or `EINVAL` whose old entry is still present as a refused name, since a FUSE file system can fail that way. The test fake needs its own `nameRules` and `newNameVerdict`. While here I rewrap the long condition in `routeThroughLink`; its behaviour stays as is.

Tests should pin down several things. A folder whose own name is too long is reported as `NameTooLong`, not `Missing`. A path of `PATH_MAX` bytes is still too long. On a case-folding, normalizing folder, two spellings that differ only in composition are seen as the same entry. A name that does not convert exactly is compared as is. A name with a Windows-forbidden character is refused in the preview with the same reason and character the renamer would report.